The platform layer has one catch-all desktop object. It mixes the launcher's own-process duties (write probe, folder lock, mutex, elevated restart, own path) with startup records and dialogs. Split these concerns so each caller depends only on what it uses and tests can replace each part separately.

Today `NativeDesktop()` and `Host()` serve everything. In `MayChange` that means probing a folder, releasing `kLauncherMutex` and restarting elevated. In crash recovery it means reading the short own path and writing or deleting the machine and user startup entries. The test platform also wraps it for dialogs. I am moving the own-process calls (`ProbeNewFile`, `LockFolder`, `ReleaseMutex`, `RestartElevated`, `OwnPath`, `ShortPathOf`, `CommandLineTail`) behind `OwnProcess()`/`NativeLauncherProcess()`. Startup entries go behind `Records()`/`NativeRecords()`, and dialogs go to `ui::NativeDialogs()`.

In this test file, `FolderProbeTest` only needs to call the native launcher process instead of `NativeDesktop()`. The behaviour it pins stays as it is. A probe in an existing folder succeeds and leaves the folder empty. A probe in a missing folder reports `OsError::NotFound`, not `AccessDenied`, and only `AccessDenied` may lead `MayChange` to an elevated restart. Other tests need a switch too: the posix lock test to `NativeLauncherProcess()` and the startup-entry test to `NativeRecords()`. `TestPlatform`'s `OwnPath` fallback also has to read from the launcher-process proxy's inner object.